In the message box, pressing Enter should press the button that has keyboard focus, or OK when no button has focus, as the native dialog does. Today a user who tabs to "Nein" and presses Enter does not reliably get Cancel. It also has to work when a keyboard emulation is active, because the emulation delivers Enter only as its carriage-return character, with no Return key code.

The message box dialog overrides closeEvent to ignore close requests, and the existing test shows that Escape answers Cancel. Enter is left to QDialog's default key handling, which works from the key code and the dialog's default or autoDefault buttons. That handling probably misses the focused button in some cases. It certainly misses input from a keyboard emulation, whose event has key Qt::Key_unknown and only the text "\r". I will override keyPressEvent and treat an event as Enter when its key is Key_Return or Key_Enter or its text is "\r". On Enter I click the focused QPushButton if it is visible, and otherwise the button found by DlgItem for IDOK_RESULT. Every other key goes on to QDialog::keyPressEvent, so Escape behaves as before. The visibility check matters because a hidden button could still hold focus. That file also needs to include QKeyEvent.

The test first sends a plain Key_Return to the box and expects IDOK_RESULT. It then focuses the button named "2", sends a Key_unknown event whose text is "\r" to the focus widget, and expects IDCANCEL_RESULT. That covers both the OK fallback and the character-only path of the emulation. The test needs QApplication for sendEvent.